The file layer reads only forward from the current position, so code that needs bytes from several places in a file, in any order, has no clean way to get them. Writing a file is also risky: the data appears under its final name from the start, so a crash or failed write leaves a half-written file in its place, and an existing file can be overwritten. I want reads from any given offset. I also want a new file to appear under its name only once it is complete, without ever replacing an existing one.

Today the header offers PlatRead, which reads from the current position, PlatSkip, which only moves forward, and PlatWrite at the current position. Reading scattered parts of a file, such as a trailing index and then earlier records, would need a backward seek that does not exist. I'd rather add a positional read than a general seek. On POSIX it maps to pread and leaves the position alone. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle moves the pointer. So the contract says plainly that the position afterwards is undefined, and callers use either positional reads or the position, not both. The read must be short only at the end of the file. On POSIX I loop on pread, retrying EINTR. On Windows, ERROR_HANDLE_EOF counts as a zero-byte success, and the previous last error is restored. On POSIX an offset above INT64_MAX returns zero bytes, since no file reaches it.

For writing, creating the file under its final name and renaming it at the end can replace an existing file, because rename replaces on POSIX. Instead, the new file stays unnamed where the system allows it, so an abrupt exit leaves nothing behind. Elsewhere it is written under a caller-chosen temporary name in the target's folder, and the caller deletes that file if it is never published. Publishing never replaces anything. It fails with ERROR_ALREADY_EXISTS when the target exists in any letter case, so behaviour matches on case-insensitive systems. I also add ERROR_FILE_TOO_LARGE to the error codes. Where it gets reported still needs a look in the implementations.

Tests for the read should cover offsets out of order, a short read at the end, zero bytes at and beyond the end (including past 4 GiB), an untouched last error on success, and a failure with zero count on an invalid handle. Tests for the new file should check that nothing is at the target before publishing, that a temporary name that already exists is refused, and that a target differing only in case is refused.